Forms with a support-archive side panel, such as the workers' form, always reopen with that panel expanded. It doesn't matter that the user collapsed it before closing. Collapsing the panel also doesn't reliably give its width back to the pages, because it keeps a fixed width of 200. The panel should shrink to its narrow strip when collapsed and reopen at full width when expanded. Each form should remember, across closing and reopening, whether the panel was expanded, and default to expanded the first time. Users who keep it out of the way shouldn't have to collapse it every time.

Right now `TfrmBasePageC` builds its body by putting `PageC` and `pnlFormSliderBase` side by side in a `QHBoxLayout`, with the pages stretching. `ApriArchivioSupporto` shows the panel, sets it to `esExpanded` and calls `setFixedWidth(200)` on it. Nothing stores the expand state anywhere. Every time a form like `TfrmLavoratori` runs its `showEvent`, it opens its support archives, and each call forces the panel back to expanded.

There are two problems. First, there is no persistence at all, so the user's choice is lost. Second, the fixed width fights the panel's own sizing. `TDwnExpandPanel` is meant to size itself, narrowing to its strip when collapsed and widening when expanded. A fixed width of 200 imposed from outside probably keeps it 200 wide even when collapsed, and the layout will not let it shrink. So remembering the state alone would not help much until the panel can actually get narrow.

For the layout, I will drop the `QHBoxLayout` and use the VCL-style alignment that the code already uses for `FormSliderBase`. The panel gets `alRight` inside `corpo`, and `PageC` is reparented into `corpo` with `alClient`. The panel then owns its width and the pages take the rest. In `ApriArchivioSupporto` I will `resize` the panel to 200 and call `Vcl::Realign` on its parent, rather than fixing its width. For storage, a per-form ini file fits better than a global setting. The forms already keep grid layouts under `CartellaGriglie()`, so an `<objectName>.ini` there with `[PANNELLOLATERALE] ESPANSO` keeps each form's preferences together. Restoring has to happen after the support archives are opened, because each `ApriArchivioSupporto` call re-expands the panel. I will add a method the form calls once at the end of its `showEvent`. It collapses the panel only if the stored value is false, and the default of true keeps the first-open behaviour unchanged.

Saving belongs in an override of `FormClose` that calls the base first. I must skip the write when `Action` is `caNone`, because a refused close should leave nothing behind. I should also skip it when the panel is hidden, since a form with no support archives has no state worth recording. The folder may not exist yet, so I will `mkpath` it before writing. If `save()` fails, that is no reason to keep the form open. A `qWarning` with the file name is enough.

The header needs the new public restore method, the protected `FormClose` override and a private helper for the settings file path. `TfrmLavoratori::showEvent` needs the restore call after its two `ApriArchivioSupporto` calls. The includes change as well: the ini and path helpers and `QDir` come in, and `QHBoxLayout` goes out. Other forms that open support archives probably want the same restore call, and that still needs a look.

A test should open the workers' form three times in a row. The first time the panel should be visible and expanded at 200 wide. A click on its strip should toggle it, and then the form closes and is destroyed. The second opening should find it collapsed at strip width, and after another click and close, the third should find it expanded again. That pins down the default, the save on close, the restore after the support archives open, and the fact that collapsing really narrows the panel now that no fixed width is imposed.